Core Foundation objects in the platform layer are released by hand. Each function has its own CFRelease calls spread over several exit paths, and a local holder class lives in the Win32 file helpers. We want one shared scoped owner that every CF call site uses, so each object is released exactly once on every return path. Behaviour and return values must not change.

In PathIsExe I build a CFStringRef from the UTF-16 path and copy it into a 1024-byte UTF-8 buffer. I keep the result of CFStringGetCString in a local so I can CFRelease the string before testing it. LSCopyItemInfoForRef hands back info.extension, and I release that by hand after a null check. The conversion functions, compareDirfunc and CreateFileURL follow the same manual pattern. The file helpers also have their own CFHolder template, but it is scoped to win32file, so this file can't use it in a natural way. The fix is to move to the shared orvik::CFRef from platform/CFRef.h and remove CFHolder. One owner then covers every call site.

With the string owned, the temporary "fits" local goes away. I can test CFStringGetCString directly, because the release happens on scope exit. I also wrap info.extension in a CFRef right after the successful Item Info call, which takes over the existing null-guarded release, probably through the wrapper's own null check. The edge case is when LSCopyItemInfoForRef fails: info is zero-initialised and never adopted on that path, so nothing is released. For tests, I want PathIsExe to return -1 for null or overlong paths, 1 for an application bundle and 0 for a plain file, and leak checks should show no CF objects left over.